A rich-edit box whose markup names an RTF file by a path with non-ASCII characters, such as a Chinese folder name, fails to load that file on Windows. The same problem affects XML documents, images and other resources opened by path. A path given in UTF-16 must open the file it names on every system.

Today SRichEdit::StreamRtf converts the UTF-16 reference to a UTF-8 std::string with platform::Utf16ToUtf8. It checks is_regular_file on that string and opens it with std::fopen in "rb" mode. On Windows a narrow string is read in the active code page, not UTF-8, so a Chinese name ends up pointing at the wrong file or at nothing. The FsPath helpers, SXmlDoc::LoadFile and ReadWholeFile make the same mistake: each builds a path or ifstream from a UTF-8 std::string. I plan to add platform::PathFromUtf8 and PathFromUtf16, which build a std::filesystem::path from char8_t text. Where the native form is UTF-16 and the conversion throws on malformed input, they fall back to building the path from Utf8ToUtf16. Every caller then goes through one helper.

In StreamRtf, fopen cannot take a wide path portably, so I switch to std::ifstream opened with the path. The read loop uses gcount() and keeps the kMaxRtfBytes bound and the regular-file check. A test should create a Chinese-named folder and a file in it, check that the directory listing returns the same UTF-16 name, and read the file back. It should also confirm that a lone surrogate gives U+FFFD and does not throw.